When the calendar window is very short, each cell is lower than its day-number band, and every cell then gets a scroll bar, including empty ones. A cell with items also gets a scroll range larger than its item count. Only cells with items should scroll, and never past their last item.

UpdateCellSbar works out the free space as the cell height minus DayNumberHeight minus the item count times ItemHeight. It floors that divided by ItemHeight to get lines, and shows a bar with range 0 to -lines whenever lines is negative. When the cell is shorter than the day-number band, free is negative even with no items at all. So every empty cell gets a bar. For a cell with items, -lines also counts the shortfall of the band itself, so the range is larger than the number of items there are to hide.

I'll read the count once into a local. The bar should be hidden when lines is non-negative or count is zero, and the range should be capped at the smaller of -lines and count. I'm not changing how free is computed, because the usual clipping case still depends on it. A test with a 150-pixel-high window and one event on a single day should find exactly one visible bar, with a maximum of 1.